The main frame is supposed to come up maximised after a saved or default screen layout is applied, or when the default layout is restored. Without a window manager, for example on a bare X server, it stays at its normal size and never fills the screen. It should cover the screen's available area right away. When the user restores it, it should return to its previous normal size and position.

Today the layout code has a free helper, maximise(frame), that only sets the Qt::WindowMaximized flag and clears Qt::WindowMinimized. It is called after a complete saved layout, after the default layout is applied and after the default layout is restored. Carrying out that flag is the window manager's job. With none running, the state flag changes but the geometry does not. I want the frame to set its geometry itself. I'll make maximise() a member of main_frame so it can remember the normal box it had beforehand. The box is saved only if the window is not already maximised, minimised or full screen, so a repeat call does not overwrite it with the maximised size. The geometry I set is the screen's availableGeometry minus the frame margins, so that frameGeometry, not geometry, matches the available area. Without a window manager the margins are zero. After that I set the state flag as before.

Restoring needs the same help. I override changeEvent: on a WindowStateChange from maximised to a plain state, if a normal box was recorded, I put it back. The three call sites switch to frame.maximise(). A test should show the frame, set its twips box, apply the default layout, then check that it is maximised and that frameGeometry equals the available area. After showNormal, its geometry and twips size should read back as they were set.